The random song generator behind the reversal property test lives privately inside that one test file, so no other test can produce random songs, and its shape is fixed: how many FM and PSG channels, how many items a channel body has, how deep loops nest and how often they repeat. At the same time, the conversion code has been reorganised under new module paths, and the single-call conversion now returns a result rather than plain bytes. This test file should build against the new layout, and the generator should be shared and shape-configurable without changing which songs this test produces.

Today the property test file carries its own `ChannelWriter` and `SongGenerator` in the anonymous namespace. `ChannelWriter` records labels and fixups and resolves relative 16-bit pointers in `Finish`. `SongGenerator` seeds an `std::mt19937` from the case number and builds a song through `SongBuilder` with hard-coded ranges: `Pick(1, 4)` FM channels, `Pick(0, 3)` PSG channels, `Pick(1, 6)` items in the looped body, loops nesting up to two deep at the top level, and loop counts of `Pick(1, 4)`. Nothing outside this file can reach any of it.

I want the generator in its own shared test source with a header, so other tests can include it. I also want the channel counts, body length, top-level loop depth and maximum loop count to become parameters held in a shape, rather than literals. The alternative of copying the generator into each test that needs it would split the grammar of valid channel data across files, and a later fix to one copy would be missed in the others. A shared class that keeps its current default behaviour is cheaper to maintain.

The risk is that this test's cases quietly change. Each case is a fixed seed, so the songs only stay the same if the `Pick` calls happen in the same order with the same bounds. The shape defaults must therefore be exactly 1 and 4 for FM, 0 and 3 for PSG, 1 and 6 for items, 2 for loop depth and 4 for the maximum loop count. The order of calls in `Song`, `Channel`, `Item` and `StateFlag` has to stay as it is. Subroutine loops keep their depth limit of 1 and their index of `sub_level + 1`; only the top-level depth becomes configurable. `StateFlag` uses `std::array`, so `<array>` moves with it, and this file no longer needs `<random>`.

The other part is the library move. `track/conversion.h` and `track/bytes.h` give way to `convert/convert_song.h` and `format/bytes.h`, and the library now has its own `ConvertSong` that returns a struct with `bytes`. The shared test helper, also called `ConvertSong`, would collide with it. So the helper becomes `Reversed`, which returns `ConvertSong(track).bytes`, and both call sites here switch to it: the property loop and `SongWithSharedAndFallThroughData`. Other test files that used the old helper need the same rename.

I also need to confirm that the new pipeline still reports an over-long channel with an error containing "flattens to more than". The property test treats only that message as acceptable and fails on any other, so if the wording has drifted during the reorganisation, every long random case would turn into a false failure. That text still needs a look in the flatten code.

For verification, the property test should keep passing over the same case numbers. Because the seeds and default shape are unchanged, any new failure points at the library move and not at different inputs. `SongWithSharedAndFallThroughData` should still find the header word at offset 6 equal to 6 + 4 * 4 + 6 * 2 + 3 * kVoiceRecordSize, and its output should still play the input backwards. A test that uses a non-default shape belongs to whichever test first needs it.